A registry change made after a flush, whether the flush is explicit or comes when the last handle closes, can be written back early. It rides on the timer left over from the earlier, already-written change, so it does not wait its own write-back delay. Each change should wait the full delay after being made. A flush should not leave a stale write-back behind.

Today Record sets writeBackScheduled_ and schedules a clock wake kWriteBackDelayMs ahead, which kicks the write-back thread. FlushWhenDue then clears the flag and calls FlushLocked unconditionally. When FlushLocked succeeds, it clears pending_ but leaves the scheduled wake and the flag in place. A change made half a delay later sees writeBackScheduled_ still set, so it schedules nothing. The old wake then fires and writes the change after only half its delay. The same happens after a device switch in Refresh and when the folder has vanished.

I want every place that empties pending_ to end the write-back as well. That means dropping the flag and cancelling the clock wake, so the ScheduleWake handle has to be kept in the header. Cancelling alone is not enough, because a wake that has already run may have kicked the thread, and that kick must write nothing. So I number each scheduled round and pass the round through Kick into FlushWhenDue(round). FlushWhenDue skips the flush unless the flag is up and the round matches. The thread keeps the highest round it has been kicked with. A test should advance the virtual clock in halves and check that the value appears only after its own full delay, both after RegFlushKey and after the last handle closes.